When a sound cannot be played (for example the file is unreadable, it is the wrong format, or the player fails), the program today falls silent instead of beeping. Only a missing file or a missing player library falls back to the beep. A huge file is handed to the player as it is. Any sound that cannot play should fall back to the desktop beep, and oversized files should never be played. This fallback should also be testable.

Right now RealServices::playSound loads a separate player library with QLibrary and resolves "massaSuona" once into a static. It beeps only when that symbol is missing or the path is not a file. The player's own failures never come back: a corrupt WAV or an unavailable sound server gives silence. The fallback also lives inside the real class, so ScriptedServices cannot exercise it. I am moving the decision into a non-virtual Services::playSound. It beeps for a non-file or for anything at least LargestSound in size, and otherwise calls a virtual startSound with a failure callback that beeps.

startSound returns at once, and the callback runs later, on the GUI thread. For that, RealServices holds a LettoreSuono built on the first sound, so libcanberra stays unloaded until then. The forward declaration and unique_ptr keep it out of the header, which means the destructor has to be defined where LettoreSuono is complete. beep() becomes a virtual too. Tests should check four things: a missing file beeps without calling startSound, an oversized file beeps, a normal file is handed over, and when soundsPlay is false exactly one beep comes after reportSoundFailures.